When the installer is handed a package whose Payload is not a readable archive (random bytes, an empty file, a cpio cut in half, or a pbzx stream that is truncated or has a bad chunk header), it should refuse with exit code 1 and a clear reason, and leave the machine exactly as it was. Today the failure path when the archive cannot even be opened does not clean up after itself, and none of these malformed payloads are covered by tests. Both need fixing so that bad packages fail cleanly and predictably.

PayloadReader's constructor sets up a libarchive handle with the xz filter and cpio format, then calls archive_read_open with its own read callback. If that does not return ARCHIVE_OK, it calls fail(), which throws. The destructor frees the handle, but a constructor that throws never reaches its destructor, so on this path the handle is never freed. A Payload that is garbage or empty probably fails at exactly this point. So the refusal itself works, but each time it leaves the libarchive handle allocated.

I can't just free the handle before calling fail(). fail() probably builds its message from the handle's error state, so the handle has to stay alive until the exception object exists. I'll call fail() inside a try, store the exception in a std::exception_ptr, free the handle, and rethrow. Wrapping the handle in a smart pointer with a custom deleter would also work, but then the destructor and every other use would have to change. For one failure site, the local catch, free and rethrow is the smaller fix. I'll add a short comment saying why the destructor doesn't cover this case.

The test should pin down the user-facing contract for each kind of malformed payload: exit code 1, a reason substring, and an unchanged sandbox snapshot. Garbage, empty, and half a cpio should all report that the Payload cannot be read. A pbzx stream cut mid-chunk, or one whose header field at offset 12 is changed to a different size, should report pbzx chunk damage. I'll loop over the cases in one test, building a fresh package each time with a zlib-encoded heap and a sha256 TOC, and tag every expectation with the case name.